Every class registered with the framework repeats its own name and its parent's class descriptor by hand in its StaticClass definition. This is tedious, and it can silently drift from the real C++ base if a class is renamed or reparented. Registration should take the name and parent from the class declaration itself, so the two can never disagree.

Today FW_CLASS takes only the class name. Each StaticClass body then builds its descriptor with TClassDef, passing a string literal such as "TTestObject" and a pointer to the parent's StaticClass, for example &TInstallObject::StaticClass(). Nothing ties either argument to the actual inheritance. A typo in the string, or a stale parent after a refactor, would make name-based checks such as InheritsFromClassNamed give wrong answers without any compile error. The fix is to have FW_CLASS take the framework base as a second argument, so TClassDef<T>() can get both the name and the parent from the class. For classes with several bases, like TTestEngine (TTestObject plus TInstallEngine), TFileRelated and TPathEngine, the argument must be the single framework-registered base, not the interface or mixin.

That means every FW_CLASS use needs updating at the same time: the test helpers here, the install containers, the registry, the forms and the components. It also means removing the now-redundant arguments from each StaticClass definition, keeping chained property registrations like .String("Description", ...). A test should check that ClassName and the parent chain, e.g. TInstallBDE → TTestObject → TInstallObject, still resolve as before.